Every serial port kind checks and stores the port name on its own when it opens, and reports failures as bare negative numbers. The name handling should be shared, and open outcomes should be told apart by name, so local and network ports behave and report the same way.

Right now os_port overrides the public open(name, rate). It rejects a null name, closes any port already open, and refuses a name at or over port_name_capacity, since a shortened name would reopen a different device. It then stores the name and derives device_. net_port repeats much of this and returns -1, -2 or -3. wait_line_idle takes a raw steady_clock time_point, and the file keeps its own now_ns, ns_until and poll loop, which the network port largely duplicates.

My plan is to let the base class probably own open and do the name checks, close and set_name. It then calls a protected open_named(rate) that returns a named result, and open_named builds device_ from name_. I will switch wait_line_idle to the shared deadline type from common/deadline.h and route wait_for through poll_interruptible. net_port's resolve, ended_in_open and interrupted paths need the same result type. Tests should cover a null name and an overlong name failing before any device opens, reopening closing the old descriptor first, and an interrupt during open reporting the interrupted result with the port closed.